Creating the Qt voice blocks start-up. It tries speech-dispatcher first, because Qt 6.4's flite plugin drops alerts with "Audio streaming error." when the audio buffer is full. But building the speech-dispatcher engine takes about two seconds, and the program waits for all of it.

Start-up should no longer wait for speech-dispatcher. Texts spoken before the engine is ready should queue and then be spoken once it is up. A synchronous speak in that window should still wait sensibly. If the engine fails while being built, every later call should fail, so callers don't hang.

Today `createQtVoice` checks for an audio output and then walks "speechd" and "flite" in turn. It calls `QtVoiceEngine::create` on each and keeps the first that works. `create` constructs the `QTextToSpeech` on the calling thread. The private constructor takes that object, parents it to the voice and connects `stateChanged`. Everything therefore assumes `tts` exists from the first moment, and the roughly two-second speech-dispatcher set-up sits inside the construction. Deferring it with a timer would not help, because the construction itself blocks. It has to run on another thread.

I'll add a background factory, `createInBackground`. It checks `availableEngines()` up front and returns a voice whose `tts` is still null. A `QThread::create` worker builds the `QTextToSpeech`. The worker calls `moveToThread` to the GUI thread before handing the engine over, so that `setParent` and the signal connections work where the voice lives. The worker stores the engine in a `created` field. A `finished` handler, with the voice as its context, picks it up on the GUI thread. If the engine is missing or in `Error`, the handler deletes it, sets `creationFailed`, clears `pending` and advances `doneSerial` to `nextSerial`, so any synchronous waiter is released. Otherwise it attaches the engine and calls `startNext`. The parenting and `stateChanged` wiring move into an `attach` helper that both paths share. The constructor only calls it when it is given an engine.

Several places need to tolerate a null `tts`. `broken()` returns `creationFailed` in that state. `startNext` returns early without an engine, so texts just wait in `pending`. In `speak`, the synchronous limit gets an extra 5000 ms while the engine is unbuilt and something is queued; otherwise the per-text allowances would be too short to cover the build.

The return value in `speak` also needs care. A blank text is never queued, so `mine` refers to the previous serial. If that earlier text had failed, the blank call would wrongly report failure. I'll only count `failedSerial == mine` when this call actually queued something.

The destructor may run while the worker is still building. It waits for the thread, deletes any engine left in `created` that the `finished` handler never collected, and deletes the thread. `createQtVoice` then becomes: speechd in the background, else flite built synchronously. Flite is only reached when speechd is not installed at all. A speechd that fails during its build leaves a voice whose calls fail; the header comment states this. The header also gains `isReady()` and the new members, with `tts` defaulting to null.

In the tests, the shared `voice()` helper should pump until `isReady()` before use, so the existing cases keep their assumptions. A new case should skip unless the voice is speechd. It should check that creation returned quickly (under 500 ms), that a synchronous blank speak succeeds, and that an async text queued early shows `isSpeaking()`. It should then pump until the engine becomes ready and the queue drains. `constructionTimes` has to record the creation time for that check.